Each backend's entry widget decides for itself what keys mean and what typed or pasted text does. The Qt entry has its own key handling, its own capitalising, its own paste routine and its own per-entry limit. Drops are simply switched off. The rules an entry applies to input (the character limit, code-page conversion, whether the font can draw a character, pasting whole or not at all, beeping on refusal) should therefore be defined once for every backend. They should cover keys, dead keys, input methods, the clipboard, the primary selection and drops, so that all backends behave the same way.

Today the shared window holds control states, the default button, pages, focus order and the event queue. Input rules are left to each backend. The base offers entryLimit(feq, length), which computes entry::limitOnFocus from the control's picture, plus a virtual entryText. The Qt Entry does the rest itself: keyPressEvent, typeCharacter with a capitalise_ flag, paste(QClipboard::Mode), lengthWithoutSelection, and a cached limit_. It also calls setAcceptDrops(false) so that text only arrives through those two routes. Every new backend would have to redo all of this, and the results would drift apart. The same drift already shows in the mnemonic scan, which looks for '&' by hand.

My plan is to move the rules into the base class and narrow what a backend must provide. The backend reports native events through keyPressed, entryFocusGained, charactersTyped and textPasted. It answers a few questions through virtuals: entryState returns the code-page bytes together with the selection [start, end), replaceSelection puts in bytes, drawsCharacter tells whether the font can show a character, and clipboardText returns the clipboard. keyPressed classifies the key with classify from keys.hpp and acts on Enter, Close, Tab, Backtab, Mnemonic, Paste and Typed. It returns the KeyAction, so the backend knows what is still its job: Editing goes to the native control, Typed goes there too when the target is not an entry, and Frame goes to the window frame. The backend keeps the native editing keys, and the base owns everything that changes an entry's content. I prefer this to keeping entryLimit and pushing more helpers out to backends, because with that design every backend would still have to decide when to call each helper.

The limit moves into State and is set when the focus comes in, which replaces the Qt widget's cached limit_. A codePageBytes helper returns std::optional, so text that cannot be converted is refused and not mangled. The two paths fail differently. Typed characters are checked one at a time, and however many are refused, there is a single beep. Pasted text goes in whole or not at all, with a beep if not. That rule covers the clipboard by key or menu, the primary selection and drops, which means Qt can accept drops again by routing its dropEvent through pasted. entryFocusLost reads entryState(feq).text now that entryText is gone. The old capitalise flag is probably handled among the entry's rules, and the Qt typed() passes shift as false. Selection matters: the length that counts against the limit should be the text minus the selected span, just as lengthWithoutSelection did.

Other pieces move with this. PictureSource and pictureSource leave this header, probably into layout.hpp, which is now included and also seems to supply mnemonicOf. mnemonicPressed uses mnemonicOf and only matches mnemonics below 0x80. The Qt backend loses its key handling and gains the new virtuals and a dropEvent. The test double implements entryState with the caret at the end, a replaceSelection that appends, a drawsCharacter that always returns true, and an empty clipboard.

Tests should pin these down:
- Typing past the limit refuses the extra characters with one beep.
- Characters that have no code-page form are refused.
- A paste that would exceed the limit leaves the text untouched and beeps once.
- Replacing a selection counts only the unselected length against the limit.
- The limit is taken when the focus comes in.
- keyPressed returns Editing and Frame without acting on them.
- Paste and Typed do nothing when the focus is not in an entry.
- Alt plus a letter that no visible, enabled button carries does nothing.